When the server refuses the one-entry listing that follows opening a message from the In Tray, printing from the In Tray, or changing an entry such as a rename or saved text, the client releases the container's list at the server. The window then stays up as if nothing happened. Its lines are emptied, and later commands on it, including closing it, still refer to the released list. The container should be listed again straight away so that it keeps working. If that also fails, the user should get a clear warning, the list window should close, and opening it again should show its items.

Today every failure of Imi_ListEntryUpdate on a container ends the same way: lUcc_RefillWindow, in two places with a comment admitting that the registry may have been emptied. That comment is the real problem. When the failure comes from the refused one-entry listing, the container's list has already been released at the server and its entries are gone. The record still holds the old ListRef, though. Ucc_CloseObject later calls Imi_CancelItem on it, Ucc_UpdateWinNewItems asks for children after Uwl_FindLastChildRef in it, and a half-open container is shown again with it. Each of these sends the server a list it no longer holds. The same thing happens in Ucc_OpenChild's In Tray branch, Ucc_NotifyChange, Ucc_NotifyChildChange and Ucc_PrintItems.

The record therefore needs to remember that its list is lost, as a ListLost field on WindowRecord. I will tell the two kinds of failure apart by whether the registry still has entries. If Uwl_CountChildren is nonzero, the list survived and only that entry failed, so refilling stays correct. If the count is zero, I list the container anew through its parent with Imi_PrepareList, list the children and sort them. I save and restore tGlobalError around this so callers still see the original failure. The relisting goes into lUcc_ListAnew, and the decision into lUcc_AfterFailedUpdate, which returns 1 when the container is left without a list.

The obvious alternative would be to keep refilling and rely on ListRef, or to close every window whenever this happens. The first leaves a dead reference behind. The second would throw away the user's work in a send window. So only list windows (In Tray, Out Tray, Filing Cabinet, folder) are closed: if one is shown, lUcc_CloseWindow runs and the record becomes UWL_STATE_HALFOPEN. Messages keep their window and show empty parts. Either way the user gets a new warning, 2223, through Err_SetUserLevel and Csv_DisplayWarning. Its catalogue text also has to be added.

Several edge cases need care. lUcc_ListAnew sets ListLost before doing anything else and clears the children, so a failure partway through never leaves a stale reference. It refuses outright when the parent has no list either. If Imi_ListChildren fails on the new list, that list is released through lUcc_ReleaseKeepingError and the record is marked lost again. A failed sort is only logged, and the entries keep the server's order. In Ucc_OpenChild, if the In Tray loses its list while a message is being read from it, the message is closed again, so the In Tray's record goes too when nothing else holds it. Reopening a half-open container whose list is lost relists it first, and if that fails it stays half open. In Ucc_PrintItems the remaining positions no longer name anything, so the loop stops. Prints already done stand.

Other places also have to respect the flag. Ucc_CloseObject must skip Imi_CancelItem when ListLost is set. lUcc_RelistWasteBasket must not cancel a lost list and must clear the flag once it holds a new one. Ucc_UpdateWinNewItems relists entirely when the flag is set. Any other code that reads ListRef probably needs the same check, which still needs a look.

Tests should make the server refuse the single-entry listing in each path: opening from the In Tray, printing, renaming and saving text. After each, they should check that the container has a fresh list, that its item refs are unique, and that the window lines match the registry. They should also check that nothing is ever sent for the released list. When the relisting is refused too, the tests should see warning 2223, the list window closed and half open, and reopening listing it anew.